The energy-balance round-trip tests for the non-isothermal reaction types only exercise ideal gases and Peng-Robinson. The virial and Soave-Redlich-Kwong gas models and an NRTL liquid mixture go unchecked, so a regression there would pass silently. A liquid mixture at constant volume also needs pinning down. The isothermal type already reports that no equilibrium exists, and the isochoric non-isothermal types must say the same, with a message that mentions constant volume, rather than searching for a temperature that cannot exist. Tests should hold all of this in place.

The test file has a helper, `ExpectRoundTrips`, that takes a `RoundTripCase`: a label, a factory building a `SolverRun` per reaction type, T, p, the types to try, a sixth numeric field and a hook that edits `ProjectState`. Only the ideal cases and one Peng-Robinson case, ammonia at 600 and 20000 with `VapourModel = 5`, use it for a real phase model. The rest of the stage-2 models are covered by nothing in this file. `RunAt` also carries an optional `int* code` out-parameter. Its body already checks `second.file.code` against 0 with `EXPECT_EQ`, so I can drop the parameter and the line that writes through it. Every caller still needs a look to make sure none passes a pointer.

For the gases I reuse the ammonia set-up and change only the model. The virial model goes at 3000, a lower pressure than SRK, because a truncated virial expansion is probably not meant for 200 bar. SRK gets the same 20000 as Peng-Robinson. Both take `MixingRule = 2` through a small lambda that returns the state hook, so each case stays one or two lines, with `kAllTypes` and a sixth field of 1 like the Peng-Robinson case. The ids 1 for virial and 4 for SRK I declare as named constants next to the test, as the Peng-Robinson test does, rather than leaving bare numbers.

The liquid case has to carry real activity coefficients. Otherwise it only repeats the ideal test. I take the four-substance esterification (ethanol, acetic acid, ethyl acetate, water) at 350 K and standard pressure with phase choice 2. I set NRTL (`GEModel = 2`) with parameters in kelvin (`GEParUnit = 3`). I fill `BinaryPar` with asymmetric pair values of a plausible size from simple formulas in i and j, and alpha 0.3 in the third slot. This case runs only types 3 and 5, the constant-pressure ones, and I give it a sixth field of 1e4 instead of 1. What exactly that field controls I should confirm in `ExpectRoundTrips` before settling on the value.

Types 4 and 6 cannot run for the liquid case, and that is the second behaviour I want held. For a liquid mixture at constant volume the isothermal type already answers "no equilibrium". The isochoric non-isothermal types should answer the same way at once, with `stage2::kNoEquilibrium` from `run.Both()` and a message containing "constant volume". They should not hand the energy balance a temperature search that cannot succeed. Whether the solver does this today needs a look. If it does not, the check has to go where scope and feasibility are decided, alongside `InScope`. I run both types under `SCOPED_TRACE` so a failure names the type, and I print the message on mismatch.

I keep vapour and liquid together (phase choice 3) out of every non-isothermal case. `InScope` now refuses that combination for the non-isothermal types, because the flash can jump between local minima near the phase boundary. A round trip there would test a rejected input. The Peng-Robinson call is otherwise unchanged. Only its brace list gets wrapped to the line width, in line with the formatting pass over the solver sources.

What the new tests pin down is this: for virial, SRK and NRTL, running a non-isothermal type and then feeding its result back reproduces the starting state within the case's tolerance. For the liquid mixture at constant volume, both isochoric types fail early with the stated reason instead of returning some other code or a wrong temperature.